When the computer's clock jumps forward, for example after a wrong time is set or a correction arrives late, the scheduler treats every period in between as owed. It then runs a burst of catch-up reports that may be wrong. When the clock goes back, periods already delivered can look owed again and be sent twice. Catch-ups that come from a clock jump should wait until someone confirms the new time is right. That confirmation can come from a non-blocking question in the window or from SIGUSR1 when running headless. Periods already delivered should never run again.

On each tick, tmrRunReportTimer first starts waiting jobs. If FNextGroup is due at Now(), it calls StartJob and takes the next group from FRunQueue. StartJob gives the group an identity and either runs it or parks it in FWaiting when no job slot is free. Nothing asks whether Now() is believable. A forward jump makes a group owe many periods at once, and they all start. A backward jump puts PeriodStart on a period the ledger may already show as delivered.

I want one object, a clock guard, to watch the time from tick to tick. It gets the ledger and a way to Post status text. It is constructed in the scheduler's initializer list. CheckClock runs at the very top of the tick, before StartWaitingJobs, so no job can start in the same tick that a jump is noticed. While the guard holds, HoldForClock puts a group that owes more than one period into a new FHeld queue, and StartJob returns false for it. A group owing a single period still runs normally. I hold the group instead of dropping or trimming its catch-up, because if the new time turns out to be right, those periods really are owed. Skipping them past some threshold would lose reports without anyone deciding that. The question to the operator must not block the run timer, so it goes through the view as AskClockConfirmation and EndClockQuestion. Both have empty defaults, so a view with no operator does nothing. In headless mode, SIGUSR1 reaches ConfirmClock through the runtime. ReleaseHeld then either starts the held groups or, if the clock was set back right, returns them to the queue.

For a clock that is behind its last tick, MovePastDelivered moves a group past the head periods the ledger shows delivered. StartJob then marks that the new start needs saving. If the new PeriodStart is still in the future, the group leaves FWaiting, goes back into FRunQueue, and FRequeued is set. Ordering in the tick matters here. After a start attempt, FNextGroup is taken from the queue as before. If something was requeued, the current FNextGroup goes back in and DeleteMin runs again, so the earliest due group is always next and the requeued one cannot be stranded behind a later group.

Several other spots need to know about FHeld. BuildRunQueue must skip held groups, just as it skips running and waiting ones, or a rebuild would queue them again. RemoveGroup must also take the group out of FHeld. ShowNextGroup should show what the operator has to act on while a hold is in effect. That is the held group with the lowest RGIndex, shown with a clock-jump label instead of a due time. MarkWaiting gains a reason, defaulting to empty, so the ledger can say a period waits for the clock and not for a slot. The ledger store's MarkWaiting has to accept it, and that store still needs a look.

Beyond the scheduler, the scheduler view gains AskClockConfirmation and EndClockQuestion and IRuntime gains ConfirmClock, along with the real runtime, the bench and test fakes, and the main window. The signal handling must turn SIGUSR1 into a confirmation and never into a shutdown, even when it arrives in the same read as a SIGTERM.

Tests should cover these cases:
- A forward jump holds a multi-period group while a single-period group still starts.
- Confirmation releases the held groups.
- Setting the clock back ends the hold and requeues the groups by due time.
- A backward clock skips periods the ledger shows delivered and requeues a group whose next start is in the future.
- A removed group leaves the hold.
- The next-group display shows the lowest held RGIndex.
- SIGUSR1 asks for confirmation without shutting down.